After a save whose reply never arrives, there is no way to ask the database whether a row holds exactly the values that were sent. SqlColumns can build names, values and assignments, but it cannot build a matching condition. Comparisons must count letter case and trailing spaces, which the columns' collation ignores, so that a near-match is not taken as stored.

SqlColumns collects name/value pairs and renders them three ways: Names, Values and Assignments for INSERT and UPDATE. Callers such as the topic and weekly-plan savers are being reworked to build their columns once. They need to reuse the same set to check afterwards, with a SELECT COUNT(*) ... WHERE ID = {id} AND {written}, whether the write stands. The natural fourth rendering is a conjunction of equalities. A plain "a = 'x'" would be wrong here, because the collation treats 'Abc' and 'abc ', or 'x' and 'x ', as equal. So each comparison gets a BINARY prefix to compare byte for byte.

When no columns have been added, the fragment must still be a valid condition, so it falls back to "1". Values are already SQL literals from the callers, so I only join them. A test should pin down the exact text for zero, one and several columns, and the order should match Names.